The main window's keyboard handling (Tab, mnemonics, Enter, Escape, F1 for Help) only works while the program's own message loop runs. While some other modal loop pumps messages, these keys are lost or behave wrongly. They should keep working the same way in every case.

Today the window class keeps the port, the tray and the taskbarCreated message, and key handling lives entirely in RouteToMainWindow. The program's own loop calls it for messages to the main window, a notice or their controls, and it sends keys through the dialog manager. Its comment says F1 on the main window also becomes Help there. When a modal loop that the program does not own is running, that loop pumps the messages itself, so RouteToMainWindow never sees them. I plan to give the window a keyboard hook handle, keyFilter, that routes its keys while such a loop runs. Subclassing every control would be the other route, but it is more work.

The hook has to be installed and removed with the window's lifetime, and it probably must not also fire while our own loop is routing, or a key would be handled twice. F1 probably moves out of RouteToMainWindow to a single place, so I am narrowing its comment to match. A test should press Tab, Escape and F1 during such a loop and check that each is handled once.